The script checker counts a missing ITEMnnn.gr as an error, so a script whose only fault is a missing item picture fails the check with exit status 1. That picture should be reported as a warning instead. The command's help text still lists it under errors and must say where it now belongs.

The help text for CheckScript lists errors and warnings separately. Today it places "pictures (ITEMnnn.gr too)" among the errors, right after missing scene files. Once a missing item picture is only a warning, that text would tell users the wrong thing about when the exit status is 1. So I take the parenthetical out of the error list and add "missing ITEMnnn.gr" at the head of the warnings. I keep it named rather than dropping it, because users still see it reported and it still fails the run under --werror. Other pictures stay in the error list.

I rewrap the error sentence so the lines keep roughly the same width. The change in how the checker itself classifies the missing item picture probably lives elsewhere in this command, and it needs a look to make sure the two agree.

A test should pin down three cases:
- A script whose only fault is a missing ITEMnnn.gr produces a "warning:" line and exit status 0.
- The same script gives status 1 with --werror.
- A missing scene picture is still reported as "error:".